Node::scale only rejects a factor that is zero, negative or non-finite on its own. Two acceptable factors can still multiply the scale out to infinity or down to zero, which leaves the node unmappable. Such a call should throw and leave the node's current scale as it was.

Today Node::scale checks that factor is positive and finite, then passes self->item->scale() * factor straight to setScale. The guard only looks at the factor, not at the product. Scaling by 1e200 twice overflows to infinity, and 1e-200 twice underflows toward zero. Either result gives the node a scale that cannot be mapped, which is exactly what the existing check is meant to prevent. I could clamp the product, but that would quietly change what the caller asked for. Throwing TAVI::TypedException matches how a bad factor is already handled.

So I compute the product first and refuse it unless std::isnormal holds. That test rejects infinity, NaN, zero and subnormals in one go. I only call setScale after the check passes, so a refused call keeps the old scale. The header comment should mention this new throw. The test should scale by 1e200, expect a throw on a second 1e200 with getScale still equal to 1e200, and do the same with 1e-200.